The launcher's tests have grown into many small tests that each build their own launcher and repeat the same steps. Keyboard and pointer highlighting are tested apart. Window placement, returning to the size left, and one-window-per-entry are three more tests. Dropped files have a test of their own beside the table of opened files. A few checks pin layout details rather than behaviour. The suite should cover the same behaviour in fewer, table-driven tests, so that it is quicker to read, run and extend.

Right now theHighlightFollowsThePointerCreditsMailAndExitEnds and theKeyboardMovesBetweenEntriesAndOpensThem each start a Launcher. Between them they walk the same eight-entry highlight string through l.Looks(), once by pointer and once by keys. Three more tests deal with the working windows. windowsOpenBesideTheLauncher checks only Options: it must land inside the screen's free area, clear of the launcher, and return where it was moved. editorsGrowAndComeBackAtTheSizeLeft loops over the four editors for two rounds, resizing to 1900 by 1000 and checking the main area. workingWindowsAreSingleInstances builds a fresh Launcher for each of the five entries, clicks twice, then closes the window and clicks again. That is a lot of repeated setup for behaviour that fits in one loop.

I'll fold the keyboard table into the start of the pointer test, since both are about one highlight. The three window tests become one loop over all five entries, Options included with an empty area name, and it runs two rounds on a single launcher moved to (0, 0). Each round moves the pointer over the entry and clicks. It takes the window list and checks placement, but only when the area is empty, which means only Options, just as before. Then it moves the window to (5, 300) and clicks again. The window must stay the only one and stay visible, come forward at (5, 300), and leave the highlight cleared. For the editors, round one resizes the window, and both rounds check the size and that the named area fills at least half of it. Every round ends by closing the window, flushing deferred deletes, and checking the pointer is null. That check makes the next round's click prove the closed window was released and a new one made at the size left. Keeping one launcher across entries is fine, because each window is gone before the next entry opens.

aDroppedFileOpensInTheEditorItsExtensionNames belongs in the table in eachFileOpensInTheEditorItsKindCallsFor. An empty byte string can mark a dropped file that does not exist. For those rows the path is l.dir.File(name), nothing is written, and DropFile replaces OpenFiles. The checks become uniform. A dropped or refused file gives exactly one message, whose parent is the teller and whose text names the file. The teller is the editor's window, or the launcher when no editor opens. The refused .gmp row expects no window at all, and Shown() covers whether the editor really opened. I'll stop comparing the message title against each editor's caption and check the file name instead. The comment and the "refused" wording in the why-strings need updating to say what an empty editor and empty bytes mean.

Two smaller cleanups fit here. In the progress-window test I'll drop the window-title and fixed 439 by 53 size checks. They pin layout, not behaviour, and the position checks stay. In the instance-name test, splitting one long string on spaces hides the odd "=" entry. A literal list of seven settings is clearer, and the expected count becomes plain 7.

The exit test's std::string::npos search should use the shared Holds helper from the Thrown support header, which other test files now include too. That probably needs the same include here. The UiFixture Status() helper now lives in the shared support, so nothing in this file needs its own copy.

What the tests must pin down stays the same. Arrows keep to their column or row and stop at the end. Tab goes down the left column first. Return opens the highlighted window and clears the highlight. Each window is a single instance, placed beside the launcher, brought forward where it was left, released when closed, and reopened at the size left. Each file, opened or dropped, lands in the right editor or is refused with a message over the right window.